The PictureAdapter test that checks for an assertion failure on an unknown picture type depends on the standard regex library just to check one message. That adds weight and build cost to the test file for a simple fixed-shape string. The test should stop using <regex> and still accept exactly "Assertion failure (source\ExamplePictureSupport, line N)" with N made of digits.

Right now ExtensionOfAnUnknownTypeIsAnAssertionFailure builds a std::regex for "Assertion failure (source\ExamplePictureSupport, line \d+)" and runs regex_match on each EAssertionFailed message, for types 0 and 6. Nothing else in the file appears to need <regex>. The message has a fixed shape: a literal prefix, a run of digits, and a closing parenthesis. A small hand-written check covers it without pulling in the regex machinery, so I'll drop that include and add <algorithm> for std::all_of.

The check goes in a local lambda, isAssertionMessage. It uses rfind(prefix, 0) == 0 to test that the text starts with the prefix. It then requires a size of at least the prefix plus two characters, so there is at least one digit and the ')'. It checks that the last character is ')' and that everything in between is '0' through '9'. The length guard matters. Without it, "prefix)" would leave an empty digit run, and all_of returns true on an empty range, so the \d+ "one or more" rule would be lost. The backslash in the prefix stays as a single escaped character in an ordinary string literal. The rest of the test, which collects lines[] and reports through EXPECT_TRUE with e.what(), does not change. It should still pass for both types.